When a host feeds NaN or infinite samples into the plug-in, they can come out the other side. Even at full wet the dry path carries them, and one bad block can poison a host's mix bus or the next plug-in in the chain. The VST2 build should never put non-finite values in its output, at any Dry/Wet setting and for both the 32-bit and 64-bit process calls. This should be pinned by a test, matching the other formats.

The VST2 edge tests already check that silence, null buffers and in-place blocks give finite output. Nothing yet drives NaN or Inf into processReplacing or processDoubleReplacing. The comment I mean to leave is that even fully wet, the dry path used to carry them. So sanitising only the reverb's input is not enough. Whatever guard the plug-in uses has to cover the mix as well, and that part of the code still needs a look. Rather than build a bad block by hand in each format's tests, I'll pull in the shared support header that gives vctest::NonFiniteBlock and vctest::AllFinite. The AAX and VST3 bundle tests use the same helper, so all three formats state the same thing.

The test opens an instance through Module and Instance and switches it on with effMainsChanged. It then sweeps kDryWet over 1, 0.3 and 0, meaning fully wet, mixed and fully dry. For each setting it runs a 256-frame stereo block through both the float and double entries. The output starts as a copy of the input, so a path that fails to write leaves the NaNs in place and the test catches it. SCOPED_TRACE records which mix failed. The check covers both channels, since a non-finite value in either channel fails it, and all three mix points, so a fix that only holds at one end of the range still fails.